When a student commits an attempt, the commit guard reads only the caller's profile and block record up front. The access rules also need the exam that the attempt belongs to, so that document is fetched separately afterwards. The exam should be loaded together with the other reads the guard already does, so the student commit path costs fewer backend round trips.

Right now the commit handler passes commitReading a fixed list of prefetched paths: users/{uid} and blocked/{uid}, or an empty list when there is no caller. AccessRules::canCommit probably reads the exam when it checks an attempt, and that read is outside the prefetched set. Attempts are named "{exam}_{uid}", so I can work out the exam id from the write itself. I walk the writes and look for a top-level attempts/ document, meaning exactly one slash. Its id must end in "_" plus the caller's uid and be longer than that suffix, so the exam part is not empty. When one matches, I add exams/ followed by the chopped prefix and stop at the first match.

This is only a guess used for prefetching. A wrong guess, for example an attempt id that ends in "_uid" without following the "{exam}_{uid}" naming, wastes one read, because the guard still reads whatever exam the attempt actually names. I prefer this to parsing the attempt's exam field from the write payload, which may be absent on updates or deletes. Tests should check that a student attempt commit prefetches the right exam. Nested paths, a bare "_uid" id and anonymous callers should prefetch nothing extra.